The chart code and its tests do not follow the project's formatting rules. Free functions and test bodies open their brace on the same line as the signature, which breaks the house rule that a function's opening brace goes on its own line. Some one-line helpers keep their whole body on the signature line. In a few test files the include block lists the support header ahead of the chart header, out of alphabetical order. These files should be brought in line with the style the rest of the project uses, with no change in behaviour.

Each free function in the bar-chart test file opens its brace on the signature line: MakeCategory, MakeMonthlyChart, FilledWith, and every TEST macro from StatChartModel.ValueRangeCountsIntervalsRoundingUp through StatChartLayout.NegativeValuesMoveTheOrigin. The include block lists "support/RecordingChartCanvas.h" before "charts/StatChart.h". The pie test file, the data-view test file and the chart implementation file have the same problems. They also contain one-liners such as TextLength and Rgb, and a member, PieWedges, whose wrapped signature ends in "const {". That is why a formatter would flag them.

The problem is one of style, not logic. A formatter configured to break before function braces and to sort includes alphabetically would rewrite all of these files. Leaving them as they are means every later edit picks up unrelated whitespace churn, and any formatting check keeps failing. I want one pass that changes formatting only, so that later reviews show only real edits.

Renaming, reflowing comments or tidying the bodies could be tempting while the files are open, but I will not do it. The function bodies, lambdas and control-flow braces stay exactly as they are. Only the opening brace of function definitions and TEST bodies moves to its own line. Lambdas such as the darker helper in DarkenForSide, and loop or if blocks, keep their braces inline. That matches a brace-wrapping rule that applies to functions and nothing else. Sorting includes swaps the two quoted headers so "charts/…" comes before "support/…". I have not checked whether either header depends on being included before the other. RecordingChartCanvas.h probably includes whatever chart types it needs, and the test file already uses CStatChart and ChartColorRef through StatChart.h. The order should not matter, but I will confirm the build still succeeds after the swap. The system includes <algorithm> and <memory> stay where they are, in their own group.

I have to watch multi-line signatures. A signature wrapped across two lines still gets its brace on a new line rather than at the end of the second line. Single-line bodies such as Rgb and TextLength are expanded to four lines. That means the formatter must not be allowed to keep short functions on one line. The TEST macros look like function definitions to the formatter, so their braces move as well. A UTF-8 string literal such as the monthly chart's Japanese title must pass through byte-for-byte unchanged, and its encoding must not be touched.

Other files besides these four probably carry the same style. I will run the formatter across the chart sources and their tests together instead of fixing files one at a time. That keeps the style consistent, and anything I missed by hand still needs a look afterwards.

Testing adds no new assertions, because no behaviour changes. The existing suites pin this down: StatChartLayout, StatChartModel, PieGraph, DataView and PainterChartCanvas should all build and pass with their current expected coordinates and counts. A clean formatter check afterwards confirms nothing was left in the old style.